When the settings file is not a real settings file (for example a named pipe, a device or an oversized file), the program already leaves it alone and warns once on standard error. A window started from a desktop menu has no visible standard error, so the user never learns why their settings are ignored. The window should show that same warning once, as a message, and still start normally with default settings. Starting must not wait on the pipe, and closing must not replace the pipe with a regular file.

The settings store already classifies a pipe, a device or a file over 1 MB as foreign and then neither reads nor writes it. `ReportForeignFile` tells the user once per process, guarded by a static atomic, but only by writing the text to stderr and flushing. That is fine in a terminal. A desktop launch throws stderr away, so the only sign of trouble is settings that silently never stick.

I don't want the store to pop up a dialog itself. It sits below the frame layer and may run before any window exists. The atomic guard also suggests it can be reached from more than one thread. So I'll keep the store's behaviour as it is and also keep the text in a mutex-guarded static. A new static, `CSettingsStore::TakeForeignFileNotice`, will hand the text back once and clear it. Take-and-clear means only one window shows it, and later calls get an empty string, which is also what they get when everything is fine. In `CWindowApp::InitInstance` I'll fetch the notice after `ShowAtStoredPlace` and `repaint`, so the warning has a visible frame behind it. It goes before `OpenFirstLibrary`, and I'll show it through `ShowMessage` with a warning icon.

Showing a modal message during start-up creates a problem with signals. The box can be open before the main event loop runs. `CQuitOnSignals::OnSignal` ends by calling `QCoreApplication::quit()`, which only ends a running loop. So a SIGTERM during that warning would be left waiting. I'll make `OnSignal` close every visible modal top-level widget first, treating it as declined, and then quit. That needs `QApplication` and `QWidget` there instead of only `QCoreApplication`.

The test has to pin down three things. First, start-up with a FIFO at `CSettingsStore::FilePath()` must not block. Second, the message must appear exactly once. Third, the FIFO must survive. A FIFO opened for reading blocks in `open()` until a writer appears, so a regression would hang the whole run rather than fail. To guard against that, I'll run a small watchdog thread. It waits on a condition variable for up to 30 seconds. If not released by then, it opens the FIFO write-only and non-blocking, which frees a stuck reader, and records that it fired. Its destructor wakes and joins the thread, so a normal start costs nothing. After `StartWindow`, I'll check that the watchdog did not fire and that the document's path is the library passed in. I'll count the `env.prompt.shown` entries whose text contains the settings path followed by " is not a settings file" and expect exactly one.

Closing the window normally writes settings, so after `CloseWindow` I'll `lstat` the path and check `S_ISFIFO`. That proves the pipe was neither followed nor replaced by a rename. Before calling `mkfifo`, the test must also assert the settings path does not yet exist, so it really starts from a clean profile.